When a player renames himself thousands of times in one day's log, each rename hashes the new name again for every table it touches: once to look up whether the name was used before, once to rename the record, and once to add it to the record's names. The same text should be hashed only once per rename and then reused everywhere, so a day of many renames stays cheap.

Right now `OpenSessions::usedName` and `addName` take a plain `string_view`. For a record with many names, each calls `textHash32(name)` to key the `IndexTable`. Meanwhile the tracker builds a `HashedName(kept)` for `rename`, which probably hashes the same text a third time. `textHash32` is just `std::hash<std::string_view>` folded to 32 bits by xoring the high half into the low half. So a caller that already holds the full std::hash can produce the same key without touching the text again.

I'll split the fold out as an inline helper that `textHash32` also uses, so the two keys cannot drift apart. Then `usedName` and `addName` take a `const HashedName&`, key the table by folding `name.hash`, and compare or store `name.text`. The caller hashes the event's name once. If the name is fresh, the kept copy is a different pointer with equal text, so I build its `HashedName` from the kept view plus the existing hash, and pass that to both `rename` and `addName`. An empty name still works because it hashes like any other text. The thing a test should pin down is that a repeated rename finds the earlier kept text in a many-names record exactly as before. Other callers of `usedName` and `addName`, if there are any, still need a look.